Log messages raised outside the GUI thread reach standard error only when the GUI thread's event loop gets to them. If that loop has already ended, for example while a stopped worker finishes its transfer, those lines never reach standard error. Every message should reach standard error at once, in the thread that raised it. The log window should still show them, in order.

Today the handler passes everything to LogWindow::post_message. In the GUI thread that emits sendMessage, and the dialog's outputMessage does the output. From other threads it copies the context into a MessageRecord and queues the emit. Only fatal messages go straight to standard error, through stderr_line. So standard error depends on the event loop running, which is the fault. The stop path that waits for a running transfer probably makes this worse.

I will have the handler write the standard-error line itself, at once, in the raising thread. It then calls a new LogWindow::show_message with just the type and text, because the view never needs the context. That removes MessageRecord and the fatal special case, since the line is already out before Qt aborts. The queued lambda stays in posting order, and its context object owns the dialog. A test should check that after worker.join, standard error already holds every line in order while the view is still empty. The view should then fill by queued call. The header comment needs to describe the new behaviour.